Saving settings reads the settings file's [NAMES] section once for every possible desktop, only to learn whether each one has a name stored. That is many file reads for one answer. Saving should read the names once and still write exactly the same [NAMES] entries as today.

In WriteSettings, the loop over desktops 1 to kMaxDesktops writes a NAMES entry when the desktop has a name now, or when ReadIniValue finds a non-empty value for it in the file. That means one profile read per desktop. The lookup only cares about emptiness, so the 127-character truncation in ReadIniValue never mattered here. I'll read the section once with ws.GetPrivateProfileSectionW, collect the keys whose values are non-empty into a std::set, and test membership in the loop. Keys like "5=" with an empty value must stay out of the set. That keeps today's rule that an entry emptied earlier, or a file without [NAMES], does not start gaining lines.

With this caller gone, ReadIniValue may have no remaining production users. That still needs a check. If none remain, I'll remove it. Its truncation test then goes, and the options test fixture needs its own small read helper. A test should pin that a formerly named desktop is still written once its name is cleared, and that unnamed desktops add nothing.